When the program runs inside a container that has its own /tmp, the X server's socket file under /tmp/.X11-unix is missing. The server still answers on its abstract socket, and ordinary X clients connect to it without trouble. Our program should open its window in that setup too, instead of refusing or failing. It also needs a regression test that recreates this situation. Separately, when a desktop test times out waiting for the window, the failure message only shows the program's output. That is often too little to tell why the window never appeared.

The desktop tests start the program through the `Desktop` helper and check the result with `QVERIFY2(desktop.waitForWindow(), qPrintable(desktop.output()))`. When the window never shows up, all we get back is whatever the program printed. For a failure caused by display or socket setup, that is usually empty or unhelpful. The helper is probably getting a `describe()` that reports more of its state. I want every waiting-for-window check across the test files to use it, including the one in the help-button test that still calls bare `QVERIFY`, so failures are diagnosable in the same way everywhere.

The real need is a test for a display whose socket file is gone while the server is still reachable on the abstract socket. A test in the same file already checks that, with no display at all, the program exits 1 with a single line saying it "needs a display". Whatever code decides that a display is available has to accept the case where the file is missing, as X clients do. That logic lives elsewhere and still needs a look. I won't delete the real socket file of the test X server, because the other tests share that display. Instead the program runs through a small shell wrapper. The wrapper uses `unshare --mount --propagation private` and mounts an empty tmpfs over /tmp/.X11-unix, then execs the real program. Only the program's mount namespace loses the file. Private propagation keeps the mount from leaking back into the test's namespace.

Creating a mount namespace needs root, so the test skips via `geteuid()` when not running as root rather than failing. That requires `unistd.h`. The wrapper is written into the temporary home and made owner-executable, and `Desktop` is started with its path in place of `ONDALINE_PROGRAM`. The station is set to a TCP audio source so no music library is needed.

The test should pin down three things. The window appears, meaning `waitForWindow` succeeds. Afterwards our own `/tmp/.X11-unix/X<n>` still exists, derived from `desktop.display()` minus the leading colon and checked with `QFileInfo::exists`, which proves the wrapper did not touch the shared display. Finally, the program quits cleanly with exit code 0, so connecting over the abstract socket does not break shutdown.